The ducking tests, like the stage benchmark and the impulse-response tests, reach straight into the plugin processor for everything: strip buffers, duck envelopes, the sidechain-source mapping and the duck stage itself. The signal processing is tangled into the host-facing processor class, and it reads its sidechain availability from live bus queries. I want the audio engine to stand apart from the processor so it can be driven and inspected on its own. The ducking tests need to follow that split and still prove the same behaviour: source mapping, settled reduction, the external-sidechain fallback, disengaging silent strips and band mode.

Today `TundrelProcessor` holds the ducking state and the stage directly. That state is `stripOut`, `rawDI`, `duckEnv`, `duckEngaged`, `scSrcParam`, `BlockContext` and the static `scSourceForChoice`/`scChoiceForSource` helpers. `duckStrips` decides whether the external sidechain exists by asking the AudioProcessor for its bus count and the channel count of input bus 1. `formExternalSidechain` finds its channels with `getChannelIndexInProcessBlockBuffer`. So the DSP cannot run without the full plugin object, and the test rig has to poke processor internals.

I am moving that code into a separate engine type that the processor owns as `engine`. It reads its parameters through a `params` reference and learns its channel layout from a plain layout description: `layout.sidechainInputs` for the external bus and `layout.mainInputs + c` for the sidechain channel index. On the processor side the parameter objects now sit under `parameters`. This test file then has to follow the new homes. `BlockContext` and the source constants (`scSourceRaw`, `scSourceExt`, `scSourceOff`) and the choice/source mapping now belong to the engine type. The buffers and envelopes are reached through `p.engine`, and the stage is called as `p.engine.duckStrips`. The parameter check in the rig's loop goes through `p.parameters.scSrcParam`.

I could have left forwarding aliases on the processor so the tests compile unchanged. I don't, because the point is to make the engine the single owner, and aliases would hide which class really owns the state. `TundrelProcessor::numStrips`, `scSourceNames` and `usrId` keep their processor spelling in the tests for now. That is fine as long as the processor still exposes them, which probably means they mirror or forward to the engine's constants. I should check that.

The subtle edge is the external-sidechain fallback. The test builds one rig with the sidechain bus disabled and expects EXT to behave as off, with `duckEngaged` false. It builds another with `DuckRig (48000.0, 2, true)` and expects real ducking. That test now depends on `layout.sidechainInputs` being filled from the actual bus layout whenever the processor prepares or changes layout, and not left at some stale default. I need to confirm the processor refreshes the layout before the rig calls `duckStrips` directly, because the rig bypasses `processBlock`. The same goes for the non-finite-sample check. `formExternalSidechain` must still index the right channels (2 and 3 in the rig's `io` buffer) once it uses `mainInputs + c`.

Other users move in step. The stage benchmark calls every stage through `p->engine`, and it reaches `abAudition`, `hearBandHz` and `stripOut` through the engine too. The IR tests use `Engine::irSlotFuzz`, `numIrSlots`, `prepareImpulseResponses` and `irLoadsRequested` through the engine. The ducking source file now includes the engine header and uses the engine's `displayOrder` and strip counts for `sourceListOrder`.

The tests should pin down that nothing audible changed. The choice-to-source round trip should hold for every strip and all 16 choices, with the out-of-range cases mapping to off or EXT. The settled reductions should stay within tolerance. EXT with no bus must be inert. Bad sidechain samples must keep `duckEnv` finite and near zero. A silent strip should disengage and restart from a zero envelope. Detectors should hear their sources before any ducking is applied, so LOW 12 sees LOW 15 un-ducked. Band mode should still reduce only inside the band.